Alt+X on the update window is supposed to press Exit, but today nothing on the Exit button tells the operator that the shortcut exists, and the key only moves focus to the button instead of pressing it. The Exit button's picture should underline the "x" in its word, the way a normal mnemonic looks. Alt+X should then press Exit directly. The other buttons keep their plain words with nothing underlined, in both their coloured and greyed forms.

Right now DrawColoured ends by calling DrawWord with PictureWord(picture). DrawWord picks the largest bold font up to 9 px that fits the width, then draws the plain word centred in the bottom strip. Because the word is plain text, there is nowhere to put an underline. The window also registers a separate QShortcut for Alt+X that only focuses the Exit button, and nothing ties that shortcut to anything drawn on screen.

I'll add a caption with an "&" marker. PictureCaption returns "E&xit" for both PICTURE_EXIT and PICTURE_EXIT_GREY and falls back to PictureWord for every other picture. DrawWord will take that caption and draw it with Qt::TextShowMnemonic, which lets Qt place the underline under the letter. The font-fitting loop still has to measure a word, so it gets a copy with the "&" stripped. Otherwise the ampersand's width would shrink the font for Exit. PictureWord stays as it is, since callers and tests probably expect the plain word there. ButtonMnemonic derives its key from the same caption through QKeySequence::mnemonic. Only one string then says which letter is the mnemonic, and the drawing and the key cannot drift apart. The window should set the Exit button's shortcut from ButtonMnemonic(PICTURE_EXIT) and drop the QShortcut, so Alt+X presses the button rather than just focusing it. The header needs QKeySequence for the new declarations.

A test should check that the lowest visible row of the Exit word, in both its coloured and greyed forms, sits below the lowest row of the words that have no descender. "Stop" is left out of that comparison because its "p" descends. The test should also check that ButtonMnemonic gives Alt+X for Exit and an empty sequence for Start.